The welcome-page test and several others each spell out by hand that exactly one "ZARN Alert!" appeared and that it names the unwritable file. None of them checks that the alert uses the exclamation style. The check should be written once, and it should also cover the style, so all of these tests agree on what a proper alert looks like.

Right now the welcome-page test for a message-of-the-day that cannot be written asserts three things by hand. It checks that system.messages has size one, that the title is "ZARN Alert!", and that the text contains the full path of firearms\zarn_motd.txt. The map-cycle, server-page, settings-file and batch tests repeat nearly the same lines, and none of them asserts the message style. A regression to a plain or error icon would pass unnoticed.

I'll put a shared helper in the test support code, next to chooseMod, and declare it in the header with a short comment. It keeps the ASSERT on the count, which returns from the helper only, and then checks the title, MessageStyle::Exclamation and the file name, printing the text when it fails. A custom matcher would be heavier than this needs. Each test then replaces its inline block with one call. The server-start test, which never checked the file name before, will now need the message to mention zarn.bat under the game directory. The server-page test keeps its separate check for "Access is denied.".